The test suite pins the same behaviour in several places and keeps one-off helpers that only one test uses. That makes the RMD format and encoding rules harder to follow and maintain. I want a leaner suite where each rule is checked once, in the test where it belongs, with no loss of real coverage.

The OutputRmdPath test builds an AnalysisConditions and checks that outputRmdPath places the file under archiveDir. The name is made from a region code and the period. "関東" becomes "Ka" and "任意" becomes "My". A root archiveDir of "/" yields "/My20036052003610.RMD" with no doubled slash. The naming format itself, with months and days written without a leading zero, is being folded into the RmdWriter test via rmdFileName and an assertion on the written file's name. So this test mostly repeats what rmdFileName already pins. I'm dropping it as part of the same consolidation that removes sampleHeader, decodeCodes, repeated and joined.

Two parts of it are not obviously pinned anywhere else: the area-name-to-code mapping and the way the path is joined for a root directory. Before I drop it, I still need to check whether the preprocess run tests or others reach outputRmdPath with those cases. If they don't, that coverage probably belongs in whichever test exercises the mapping.